Every CLI test spawns the tekvora binary in its own way. Each one builds its own QProcess, picks its own timeout (10, 20, 30 or 60 seconds), and some ignore whether the process finished at all. Many declare a private struct for exit code, stdout and stderr, or pass output pointers around. Some set XDG_CONFIG_HOME by hand and some do not. I want one shared way for the tests to run the CLI and inspect its exit code and decoded output. Behaviour and timeouts should then be consistent, and each test should only state what it checks.

The SQL command test has a private `run` helper that starts a QProcess on `TEKVORA_CLI` with `--root` and the temporary directory, then waits up to 20 seconds without checking the result. It returns the raw exit code and fills optional `QByteArray` out and err pointers. Callers then compare bytes, or decode with `QString::fromUtf8` themselves before calling `contains`. The same pattern is copied, with small differences, across the scan, CLI main, working week, scan CLI, vault, stats, print and init-upgrade tests. Several of those each define an identical `Run` or `Result` struct with `exitCode`, `out` and `err` as QStrings.

The root problem is duplication. The copies have already drifted: the timeouts differ, some wrap `waitForFinished` in `QVERIFY` and others drop it, and only some set up an isolated config environment. A hung or failed start gets reported differently depending on which test hit it. I want a single support header providing a `CliRun` value type and a `runCli` function that takes the argument list and optionally an environment. I also want an `isolatedEnvironment(root)` helper for tests that currently hand-build `XDG_CONFIG_HOME`, and a `cliProgram()` accessor for the one test that launches the binary through `setpriv` and so still needs its own QProcess. I am choosing a plain struct return over the out-pointer style because most tests already use that shape. Turning the existing local structs into aliases of the shared type keeps their call sites unchanged.

In this file the helper becomes a one-line forward to `runCli` that still prepends `--root`. Because `out` and `err` are now QStrings, the comparisons change. The CDF output check compares `all.out` directly against the expected QStringLiteral, with no extra `fromUtf8`. The count checks compare against string literals like "1;\r\n" instead of QByteArray. The error check uses `failed.err.contains(message)` with `qPrintable(failed.err)` as the failure text. One subtle point is that decoding to QString makes the stdout comparison depend on the CLI writing UTF-8 to stdout. The old code already decoded the header output as UTF-8, so that assumption is not new. The Windows-1252 file export still reads the file as bytes and compares against the byte string with `\xC4` and `\x80`, and that should stay a byte check.

I also tighten some checks. Previously the count queries compared the exit code inside the same `QCOMPARE` that filled `out`. Now each run is captured first and its `exitCode` is compared separately before the output is looked at. The setup inserts in `initTestCase` keep checking only the exit code.

Other tests need matching edits. The scan and CLI main dispatchers replace their inline QProcess blocks. The print helper keeps trimming stderr to its last line by editing the returned value. The stats helper splits `out` into lines. The init-upgrade test will probably pass an isolated environment, but its exact config path handling still needs a look when I convert it. The build also has to make the new support file visible to every test target and define the CLI path for it. That wiring still needs checking.

The tests themselves should still verify the same behaviour as before. That means exact CDF lines including the header but with the memo column omitted, the J/N boolean rendering, the comma decimal, the Windows-1252 bytes in the exported file, and for each error row the expected exit code and a stderr containing the store's message. After each failure the row count must still be 2, which shows the failed command left the data untouched.